The species load dialog and the bird editor it opens have tests for saving new versions and for missing versions, but several things users see are not pinned down. Nothing checks the dialog's title, its explanatory captions, its OK and Cancel buttons, or that entries keep the order they are given in. Nothing checks how stored numbers are rounded when a loaded bird appears in the editor, and nothing checks that "Edit record" leaves keyboard focus in the editor. Tests should cover all three, so that a layout refactor or a formatting change cannot quietly alter them.

The existing load dialog tests drive `steckbrief_laden` through a saved record into `steckbrief_vogel_neu`. They check what the saved version keeps, down to egg values compared with `EXPECT_DOUBLE_EQ`, and what happens when a version is missing. They say nothing about the dialog's own face, about the text a loaded value turns into, or about where focus lands after "Edit record". Those are the parts most likely to drift without anyone noticing. The OK and Cancel row is about to be shared with the grassland load dialog through a common helper, and a shared helper changes things for every dialog that uses it.

For the dialog's face, I construct `steckbrief_laden` directly. I check the window title "Load characteristics" and each caption line through `testing::shows_label`. That covers the request to name the species and the three "- name of the species", "- time of saving" and "- name of the person…" lines. I also look up the OK and Cancel buttons with `findChild` by object name and compare their visible text, so that a helper which names them but labels them differently, or the other way round, fails. For ordering, I pass a Z entry before an A entry to `setEntries` and expect `testing::entries` on the list found by `kLoadListLabel` to return them unchanged. The dialog must not sort. The order comes from whoever builds the entry list.

Rounding is the subtle part. The editor shows values the way printf does. Cases that look like exact halves follow the binary value actually stored, and true halves go to the even digit. I save a bird whose fields are picked to sit on those edges. An egg share of 0.0025 shows as 0.25 % and must read "0.2". Then 0.25 gives "0.2", 12.25 gives "12.2", 0.125 gives "0.12" and 0.375 gives "0.38", all even-digit cases. The cases where representation decides are 0.35, which is stored just below and gives "0.3", 2.675 giving "2.67", and -0.05 giving "-0.1". The substitute-brood probability 0.5 must show as "50.0", which also pins the factor of 100. A negative reproduction period of -3 shows as "-3", which pins integer formatting and the sign.

To reach that record, I build the entry string from the savetime read back out of the species table, so the version matches exactly rather than depending on the clock. The entry's group part is a blank before the slash. That is unusual, and the lookup has to accept it. I use `testing::EditorDriver` with the visible input labels, so the test reads in the user's terms.

For focus, I open the editor through `make_profile_load_dialog` on the Kievit record, move focus to "Edit record" and click it. I then expect `QApplication::focusWidget()` to be the editor itself, no messages, and the editor still open. If focus stayed on the now-hidden button, keyboard users would lose their place.

Beyond the tests, the button row duplicated in `gruenlandladen` moves into a shared OK/Cancel helper. Probably `steckbrief_laden` should build its row the same way, and the new button checks then guard both dialogs' use of it. I still need to confirm that the helper keeps the "OK" and "Cancel" object names these lookups rely on.